Loading a number list file runs as busy work. Today, if the user leaves that read by closing the window or quitting, or if the read cannot even start, nothing reports it properly. A read the user left should add nothing and say nothing. A read that cannot start should say why and add nothing.

Right now PB_loadNumbers_Action wraps readNumberList in Window::runBusy and ignores the return value. After that call it goes on to merge content.numbers. The tests and the driver suggest runBusy now reports whether the work ran to the end, returning false when the user leaves it by closing the window or sending a quit signal. In that case I must return at once so nothing partial gets merged, and no message should appear. The tests also refuse pthread_create with EAGAIN, which probably surfaces as std::system_error from starting the thread. For that I show a message giving the file path and failure.code().message(), decoded with fromLocal8Bit. That text should match the test's strerror(EAGAIN). I also catch bad_alloc with its own message.

Any other failure from readNumberList itself should still reach the caller unchanged, so I only catch these two exception types. The test should pin down three things: nothing is added on close or quit, the exit codes, and the exact wording of the message when the read cannot start.